The scanner host test file doesn't build on Windows. It pulls in POSIX-only headers, and its memory-exhaustion test depends on Linux facilities. We're porting the test suite to Windows, so this file needs to compile and run its portable tests there, while Linux keeps its full coverage.

Right now the file includes sys/resource.h and unistd.h without any guard. Those headers don't exist on Windows, so the whole translation unit fails to build there. Further down, addressSpaceInUse reads /proc/self/statm. It is used by the out-of-memory death test, which calls scanWithin(36 * kMiB) and expects exit code 2 with the message "fatal error - scanner input buffer overflow". That setup probably relies on setrlimit to cap the address space. None of this has a direct Windows equivalent. Rebuilding the same test on Windows with job objects would be a separate piece of work.

So I'll guard the two POSIX headers with #ifndef _WIN32. I'll put the same guard around the whole block from addressSpaceInUse through the out-of-memory test. The other scanner tests, such as LargeTextWithTokensAcrossPieces, stay unchanged and run on every platform. On Linux nothing changes, and the death test should still pass there. I should still check whether any other helper in this file uses these headers.